Scanning a regular UTF-8 GPX file goes through a memory map that moves along the file, while every other device and encoding reads into a buffer. That gives two read paths to keep correct and a separate failure mode: a file that gets shorter during the scan has its own error message. It also needs an extra class, a destructor and a fallback from map to read. I want one buffered read path for all input, with the same line numbers, waypoint counts and read-failure reporting as now.

Today open() creates a FileMapping when the device is a non-sequential QFileDevice and the decoding passes bytes through. It records the window's file offset in m_fileAt. fill() then branches. With a map, it advances m_fileAt and m_data over the consumed part and asks mapMore() for a longer span. Without one, it memmoves the tail of m_buf to the front and calls readMore(). mapMore() checks that the file has not shrunk below the window's end. If a span cannot be had, stopMapping() copies the window into m_buf, seeks the device, and readMore() takes over. So m_data points either into m_buf or into the map, and every step has to keep that pointer, m_fileAt and m_len consistent.

I will remove the map entirely. data() then returns m_buf.data(), and m_data, m_fileAt, m_mapping, the three helpers and the explicit destructor all go. The header stops including FileMapping.h and <memory>. fill() moves the unconsumed tail down and reads or decodes straight into m_buf. That is the path already used for non-file devices and non-UTF-8 input, so it is already exercised. I am not keeping the map behind a flag: it would keep the dual-pointer bookkeeping that causes the complexity. The stalled-window doubling of `want` stays as it is.

The "became shorter" message goes with the map. A truncated file now just gives a short read or an end of data, and device read errors still go through the existing "Reading the GPX file failed" message. The readsThroughMap test depends on mapping and that special message, so it goes. The existing tests on large and decoded input should still cover block refills and line counting. It is probably worth checking that nothing else in the project uses FileMapping before dropping it.